Building the screen grid allocates a temporary per-tile count array as large as the grid's start table. It is used only to count entries and then as fill cursors, and is thrown away afterwards. That is a second table the size of the grid on every build. The direction grid builder does the same. Both builds should use only the grid's own storage. The resulting start offsets and per-tile primitive lists must stay exactly as they are now, in the same order.

Today screengrid_build walks every span's tile range twice. The first pass counts into a separate count vector of ntiles + 1 entries. The counts are prefix-summed into g.start. Then count is overwritten with the starts and used as write cursors for the second pass, which fills g.prims. The data ends up in start and prims anyway, so the extra vector only costs an allocation and memory traffic. I can do without it by counting straight into g.start[t + 1] and summing in place. That leaves g.start[t] as tile t's first slot and g.start[ntiles] as the total.

Filling then advances g.start[t] itself. Afterwards each entry holds the end of its tile, which is the old start[t + 1]. Shifting the table up by one from the top down, then setting start[0] to zero, restores it. start[ntiles] takes start[ntiles - 1], which is the total, so the last offset still works. I thought about filling each tile from its end backwards so the ends land in the right place and no shift is needed. That would reverse the order within a tile unless the k loop also ran backwards. Preserving the order from order[] is simpler with the forward fill and an O(ntiles) shift. When w or h is zero, ntiles is zero, the loops don't run and start stays a single zero. Spans with s.y0 > s.y1 or s.x0 > s.x1 are still skipped in both passes.

dirgrid_build has the same count vector and gets the same treatment. Its count is made inside each_cell, which can stop on the budget, so on that early return start should be emptied rather than left holding partial counts. A test should build grids with empty tiles and tiles holding several primitives. It should check that start and prims match what the old two-array version gave, including the order of prims within each tile and the final total.